The database tests still go through the UI layer. They include the main-window start-up code and the UI data store, call Main() to open the file and load the office record, and check results through a shared global. Core code such as users, pay runs, schema upgrades and office details is being changed to take the database it works on as an explicit argument. These tests need to follow that change. They should check the same behaviour, namely start-up failure on a missing file and the office code read at start-up, without pulling in any UI code.

Right now the Db tests include app/ui/Main.h and platform/ui/DataStore.h. Apart from a few queries on separately opened Db handles, every query goes through the global db() accessor. Two tests use Main() as the entry point. wrongPasswordAndMissingFileStopStartUp deletes the file, calls Main(), and expects a DbError whose description names Tolvanemarkdb.db, with the file still absent afterwards. mainReadsOfficeRecord builds a TestEnv with false, clears tblAccountantInfo through a separately opened Db, calls Main(), and reads shared().strOfficeCode. It then inserts code "27" with a null English name, calls Main() again, and compares strOfficeCode and strEngOfficeName. So a plain storage test depends on the UI start-up path and on global state.

Elsewhere the core now takes a Db& explicitly. OfficeInfo::load and save accept a Db&, Users::createUser and authenticate take one, PayRun::run takes one, and the SchemaUpgrade runners take one. OfficeInfo also gains identity(Db&), which selects from tblAccountantInfo and fills officeCode and engOfficeName from the first row, if there is one. That gives me a non-UI way to express what "start-up reads the office record" means. The other test files are moving from db() to testDb(), which probably comes from TestEnv.h. This file should do the same so that no test reaches through the UI data store.

I could keep calling Main() and only swap the includes, but that keeps the dependency the whole move is meant to remove. Instead, the missing-file test calls Db::open(Paths::databaseFile(), Settings::databasePassword()) directly. That is the open that start-up performs, and it should raise the same DbError. It also still lets me check that opening never creates the file. I need platform/Paths.h for that and office/OfficeInfo.h for the identity read, and I drop the two UI headers.

I rename the office test to startUpReadsOfficeRecord, because Main no longer appears in it. It uses a default TestEnv and testDb(), so there is no second handle opened beside the test's own. It deletes every row, checks that identity reports an empty officeCode, inserts "27" with a QVariant() English name, and checks that officeCode is "27" and engOfficeName is empty. The edge cases are the empty table, where identity leaves the defaults because rs.eof() is true at once, and the NULL column, which must still come back as empty text and not fail. I need to check that rs.text handles NULL that way, since the test depends on it.

The remaining tests only swap db() for testDb() and reflow the long lines. These are the error number, bound parameter, bound text, PreparedStatement, transaction, case-insensitive compare and backup tests. Their assertions don't change: the hostile string is stored as text and the table survives, a failed transaction leaves the count at before, a committed one leaves before + 1, "Admin" matches "ADMIN", and the backup opens with the configured password but not with "wrong". PreparedStatement and Transaction are built on testDb() in the same way they were built on db().

After this I should search the tests for any remaining includes of platform/ui/DataStore.h or calls to db() and Main(). I also need to confirm that TestEnv's default constructor opens the database that testDb() returns, and that nothing still depends on the false argument that only the old office test passed. The new test should pin down that an empty accountant table gives an empty code, and that a NULL English name reads as empty text.